Code outside the report module that writes rows one at a time can only pass full report options, so it resolves the visible column set again for every row. Only the module's own row loop can reuse a resolved set. Callers that stream many rows should be able to resolve the visible columns once and reuse them for each row. The column header also picks its columns separately from the rows, so the header and the rows could drift out of step. Both should follow one column selection.

Right now the row formatting lives in a local helper, appendRow. It writes the row number left-aligned in a field of 5, then each shown column through appendFixedRight with that column's decimals and width. Only appendReportRows and the public appendReportRow(…, ReportOptions) use it. The public function builds a ShownColumns from options.columns on every call. That is fine for one row but wasteful for a caller looping over a table outside this file. Meanwhile reportColumnHeader walks kColumnFormats and filters with options.columns.shows(column.element). That is a second copy of the selection logic ShownColumns already carries, so a future change to ShownColumns (ordering, extra filtering) would silently leave the header misaligned with the rows.

My plan is to turn the helper into a public overload of appendReportRow that takes a prebuilt ShownColumns and a decimal separator. The ReportOptions overload and appendReportRows then forward to it, and the private appendRow goes away. Reusing the existing name as an overload is better than exporting appendRow under its old generic name, because it keeps the public surface consistent. The header loop should iterate ShownColumns(options.columns) directly, so the header and the rows come from the same source. The output should not change: the same 5-wide number field, the same per-column width and decimals. The comment about wide numbers widening the field rather than dropping digits stays true. The matching declaration needs adding to the header, and that header probably has to make ShownColumns visible to callers.

Tests should check that the new overload, given ShownColumns built from some options, produces output identical to the ReportOptions overload, including a non-default decimal separator. A row number wider than 5 digits should still print in full. The column header should list exactly the columns the rows print, in the same order, for a selection that hides some columns.